The frame counter we preload into GL programs also intercepts eglSwapBuffers, which drags in an EGL header dependency and makes the counter's behavior depend on the EGL path too. It should cover GLX programs only: one increment per glXSwapBuffers, with the call passed on unchanged. The counter must stay easy to build and must give a trustworthy frame rate for the programs we measure.

Right now the preloaded library exports two interposers, glXSwapBuffers and eglSwapBuffers. Each looks up the next definition through a small next template wrapping dlsym(RTLD_NEXT, ...), calls countFrame to bump the shared 64-bit atomic, and forwards the call. Hooking EGL means the file has to include EGL/egl.h. It also probably risks counting one frame twice on stacks where a GLX swap is carried out through EGL underneath, which would double the reported rate. I want a single, unambiguous source of counts, so I am narrowing the library to GLX. That means dropping the EGL include and the eglSwapBuffers interposer, and rewriting the header comment so it no longer promises EGL coverage.

With only one caller left, the next template earns nothing, so I am inlining the reinterpret_cast of dlsym into the static initializer in glXSwapBuffers. The lookup still runs once. A null result from dlsym still goes uncaught, as it does today. countFrame and its null check on counter stay as they are. The build flags, any EGL linking and any docs or scripts that mention EGL programs still need a look. A test should confirm that each glXSwapBuffers call raises the counter by exactly one, and that the library builds without EGL headers installed.